Each disk state that hashes its contents on a background thread keeps a full copy of those contents alive for as long as the state holds the pending hash, often long after hashing is finished. Memory should go back once the hash is taken, so that many open files do not pile up copies.

`DiskState::ofAside` starts `std::async` with a lambda that captures `bytes` by value and stores the shared future in `m_hashAside`. The lambda is probably kept in the task's shared state, which may be the case in common standard library implementations. That state lives as long as any future refers to it, and the `DiskState` keeps its future, so the captured `QByteArray` stays alive after `hashOf` returns. Clearing or replacing the future is not an option, because the state still needs to give the hash on demand. The fix is for the lambda to give up its copy. I make it `mutable` and move `bytes` into a local at the start of the body, so the capture is empty while the task runs and the local is freed when the task returns.

`QByteArray` is implicitly shared, so the buffer is only freed once the caller's copies are gone too. That is fine: the point is that the task no longer pins it. The synchronous fallback in the `std::system_error` branch does not change, and I add `<utility>` for `std::move`. A test should check two things. First, the hash from the async path equals `hashOf` of the same bytes. Second, once the hash is ready and the caller drops its copy, the state holds no reference to the data, for example by checking that a `QByteArray` kept elsewhere becomes the sole owner again.